A long diary is currently read one record at a time. Each record takes its own lock, seek and read, so opening a diary with many sheets is slow. Records should be readable in large blocks at any position. A block that runs past the last complete record must fail, not return a partial result.

Today the only ways to read are the two LeggiScheda overloads. Each takes the shared lock through blocca, seeks to k times kDimensioneScheda, reads one record and sets posizione to k + 1. A caller that walks thousands of records pays for one read call per record. The chart window probably reads the whole diary this way. I want a LeggiSchede(f, k, quante, buffer) that reads quante consecutive records into a caller-supplied buffer with one read, under the same shared lock, and leaves posizione at k + quante. I skip the seek when the file is already at the right offset, which is the common case for sequential block reads.

For errors, I treat a negative k, a negative quante, a failed seek, or a short read as a failure. Each one calls fail with "Lettura non riuscita" and the path. A block that reaches an incomplete tail therefore throws. The chart code can then read in chunks of a fixed count. A test should write three records plus a partial tail. It should read two records from position 1 and check posizione, then read all three from 0. Finally it should confirm that a read of 2 records from position 2 and a read at -1 both throw.